Two things about explosives are off. A placed mine should weigh what its item definition says, as every other item does, but it probably carries a fixed weight of its own (likely 24.5) whatever the definition gives. The timed charge's on-screen overlay should sit in the middle of the screen at the picture's own pixel size, not stretched, shrunk or pushed off-centre. Players see wrong carried weight and a misplaced overlay, and nothing in the explosion effects tests would catch either going wrong again.

I want both behaviours pinned in the explosion effects tests, next to the tests for the flak, smoke and the mine's height offset. The mine fix probably sits in the mine item's construction, where the weight should come from the definition's baseWeight. The test makes an "APMine" through MakeExplosive and first checks that it really is an ExplosiveItem. It then requires the fixture's definition.baseWeight to differ from 24.5, because a definition that happened to hold the suspected fixed value would let a broken item pass. Only then does it expect mine->weight to equal baseWeight.

The overlay is harder to observe, because DrawHUD sends its quad straight to the device. There is a RecordingDevice in the engine mesh tests that wraps a real device and keeps the user draws it sees. I use that, and do not add a query on the charge for its overlay rectangle. A query would test what the item believes, not what reaches the screen. DrawHUD must run between BeginFrame and EndFrame, and both should return 0. I then take the first user draw and build its bounding box over every vertex, using the floats at offsets 0 and 4 as x and y. Working from the box instead of assuming a vertex order keeps the test safe against a triangle strip or list, and against either winding.

The device's coordinates run from -1 to 1 across the target, so one pixel is 2 divided by GetTargetWidth horizontally and 2 divided by GetTargetHeight vertically. The demo picture is 64 pixels square. Width and height should therefore each be 64 pixels, within half a pixel. The centre, given by left plus right and top plus bottom, should be 0 within two pixels, which leaves room for a half-pixel offset or rounding on an odd-sized target. An empty userDraws list is a hard failure, since it means the overlay never drew at all.

The source change belongs in the explosive items, probably the mine's weight and the timed charge's HUD drawing; I still need to look at exactly where each goes wrong. The new tests sit after the closing of the file's anonymous namespace, which is fine because the fixture is still visible there. The file's header comment should also say that it now covers a mine's weight and the timed charge's overlay.